The periodic characteristics panel and its printout show only the figures from the standard (UNI EN ISO 13786). Nothing in them shows whether the program's own node model actually reproduces those figures for a given wall. Walls whose heat capacity sits mostly in light insulation, such as wood fibre, are badly misrepresented by the original node model, and nothing warns the user.

The wanted outcome is that, below the standard's lines, the panel also shows the node network's own |Yie| and time shift. It should flag in red any wall the selected node model represents poorly, and point the user to the refined model (DATI calcolo, modello nodi = 1).

Today righe_caratteristiche takes the wall, the data and the two surface coefficients, and returns the standard's rows. With the standard's coefficients that is 12 rows. With other coefficients the calculation set is repeated, which adds 9 more rows. The function knows nothing about which node model is in use, so it cannot report what the simulation does with the wall. I am adding the node model as a parameter, plus the wall index so the network can be built for that wall. Callers in the form and the editor test pass the calculation's modello_nodi (c_.modello_nodi and c->modello_nodi) and the wall number. Both show the same rows, so they cannot drift apart.

In this test file I only pass 0 for the model. The count with the standard's coefficients becomes 12 + 3: a heading, |Yie| and the shift. The difference of 9 for doubled coefficients should stay as it is. The case of a wall that cannot be calculated must still return exactly one row containing the error, with no network rows. Rows carry an avviso flag so the form can paint them red. Separate tests should pin that the flag appears exactly when the wall is judged unsuitable for the model.